The test helper that runs our programs can't pass environment variables to a child process. It also says nothing about a program that ends on a signal, apart from an exit status of -1. Tests need to control the child's environment and to tell a crash apart from a normal failure.

Today RunProgram takes a program path, its arguments and an optional standard input string. It waits for the child and fills ProgramResult with exitStatus, which is -1 when the child did not exit normally, plus the captured out and err. A test therefore can't run a program with, say, a variable that changes where it looks for tables. When exitStatus is -1, the test can't tell which signal ended the run. I'll add a defaulted environment parameter after input, written as "NAME=value" strings. Keeping it defaulted and last means existing callers still compile.

The entries are added on top of this process's environment rather than replacing it, so PATH and similar variables still reach the child. The implementation probably has to build a merged environment for exec and let an entry override an inherited variable with the same name. A new signal field defaults to 0 and is set only when a signal ended the child. Tests should check that an override reaches the child, that inherited variables survive, and that a child killing itself reports both the signal and exitStatus -1.